Test builds need a way to see where startup time goes: when the toolkit comes up, when the web context is ready, when the window shows, and which page requests and calls happen. The recording is driven by a test-only environment variable. The shipped program must stay free of it, just as it is for the other test variables.

The shipped-program test reads both the shipped binary and the test build as bytes. For each test-only variable name, it checks that the name is absent from the shipped program and present in the test build. Right now it covers QSP_TEST_CA_FILE, QSP_TEST_UPDATE_FEED, QSP_TEST_UPDATE_KEY and QSP_TEST_CONTROL. I'm adding startup marks under QSP_TEST_HOOKS in the GTK shell. They cover toolkit, web context, guard, window shown, page committed and loaded, asset requests, and each call and answer. The mark recorder probably reads a new variable, QSP_TEST_TIMELINE, to decide where to write.

That name has to join the list. The test then pins down two things: the hooks compile out of the shipped build, and the test build really does carry the variable. Since the test searches for raw strings, the name must appear literally in the test build. I still need to check that the recorder lives only behind QSP_TEST_HOOKS. With five names the initializer line gets long, so I break it across lines.